The layout editor can lose work without a word. When a layout file was cut short while being read, or lacks parts the editor needs, it still opens as an ordinary editable layout, and a save writes the incomplete version back over it. A save also overwrites the file even if someone else changed it on disk after it was opened, for example from another login or on a shared folder. Each save also leaves a stray copy of the old layout in the program folder, where it shows up as one more layout. Wanted: damaged layouts open read-only with a clear reason, outside changes are never overwritten without asking, and no old copy is left behind.

Today `OnOpenDocument` reads the lines with `ReadLayoutLines(path)` and passes them to `CountDamagedLines`. That function only counts lines inside a section that are neither blank nor `key=value`. The layout is made read-only only when that count is above zero, and the message is informational. The check misses a read that stopped early and a file that is missing content the model expects. In both cases the layout opens writable, and the next save makes the loss permanent. I want the reader to report whether it got the whole file, so I pass a `complete` flag into `ReadLayoutLines`. I also parse the file once with `ParseLayoutFile(LayoutFileIndex(lines))` and hand the same parsed contents both to `m_layout.ReadLayoutFile` and to a damage check, `FindLayoutDamage(lines, complete, contents)`. That way the check judges exactly what the model took in. The check and its message move out of this file into their own unit. The message is raised to an exclamation because it now warns of real loss. `ReadLayoutFile` has to accept the parsed contents, so the model side changes too.

For outside edits, I record what the file looked like when it was read: its path and a `FileStamp`. I take the stamp before the read on purpose. If someone writes the file while we are reading it, our copy may be a mix, and the stamp will then differ at save time, so the user is asked. `OnNewDocument` clears both fields, because a new layout has no file behind it. The document probably needs two new members declared in its header.

At save, `SaveWithBackup` asks only when the target is the same file as the recorded one. I compare with `fs::equivalent`, not by string, so a different spelling of the same file still counts as the same, and Save As to another file is not questioned. If the file has since disappeared, there is no one's work to protect, so I skip the question. Otherwise a mismatched stamp leads to a Yes/No prompt with No as the default button, since a careless Enter should not discard another person's changes.

After our own write, the stamp must describe the file we just placed. Otherwise the second save in a row would warn about our own first save. Re-reading the stamp after the rename would leave a gap in which another writer could slip in unnoticed. So `Commit` in the replacement-file code should fill in a `struct stat` of the placed file, and I build the new stamp from that result. That is a signature change in the platform code, which I still need to make.

The backup copy `~BackUp.lyt` currently stays in the program folder indefinitely. I remove it only after a successful commit, and only if the copy actually succeeded. When the commit fails, the function returns before the removal, so the old contents remain available as a backup. The temporary-edit rule is unchanged: such a document stays marked modified after saving.

Tests should check the following:
- A truncated file opens read-only and shows the warning.
- A file missing required layout parts also opens read-only.
- A file changed on disk after opening prompts on save, and answering No leaves it untouched.
- Two saves in a row with no outside change do not prompt.
- Saving to a different path does not prompt.
- A file deleted before saving does not prompt.
- After a successful save, no `~BackUp.lyt` remains.